Decrypting a large file into an output sometimes takes several times longer than usual. On a machine with other work running, a large share of runs of 512 MiB are three to ten times slower than the rest, far worse than a plain copy with dd at 256K blocks. Decryption time should be predictable again, even if an idle machine loses a little throughput.

Today DECRYPTION_JOB_SIZE is 512 KiB. Its comment argues for long jobs: the two workers write into one output, the kernel lets only one write at a time, and a worker that meets the other's write spins on the file's lock. Longer jobs meet less often and make fewer calls. The comment also notes that at 2 MiB the system caches the file in larger pieces whose allocation can cost more than the copy. What it misses is that 512 KiB already hits the same effect under load. The busy-machine bench (bench/busy.sh) puts 25 of 54 runs at 512 KiB into the slow tail, against 7 of 54 at 256 KiB and 4 of 54 for dd bs=256K. So the cache's piece size follows the write size, and large pieces are slow to come by when memory is contended.

I'm going back to 256 KiB and keeping TILE_SIZE (64 KiB) as is. The cost is more calls and more lock contention on an idle machine, which I accept in exchange for a shorter tail. I'll rewrite the comment so it states this tradeoff and cites the busy-machine numbers, not the idle-machine saving. If anything assumes the job size is a multiple of TILE_SIZE, 256 KiB still is one. The second-worker threshold just below probably still deserves a look against the smaller jobs. A test should pin that jobs stay a whole number of tiles and that outputs decrypt correctly across job boundaries.